The command-line uploader's test suite is slow, and one of its tests depends on timing. The upload over a port runs twice, once by device path and once by port number from the settings, one after the other. Each run spends several real one-second pauses. The interrupt test sleeps a fixed time and hopes the upload has reached the pixels by then. That can break on a busy machine. The refusal of broken frames is also checked here, although the shared bad-bitmap suite now covers it. The suite should run faster, be deterministic, and not test the same thing in two places.

Today uploadsOverDeviceAndStoredPort is a data-driven test with two rows, "--device PATH" and "--port N mapped in the settings". Each row opens a pseudo-terminal, starts drelin-upload through the blocking run(), and then decodes what the far end received. Each upload waits through the header's real pauses. The comment I plan to add gives three one-second pauses per run, so the two rows pay that cost twice in a row. The two uploads don't depend on each other, so I can start both at once. I'll make two PtyPair/FarEnd pairs and point Com4 in the config at the second one. Then I start one process with --device and one with --port 4 using start(), and wait for each with a 30-second limit. Each far end then gets the same checks as before: exit code 0, 67090 bytes received, and exactly one complete frame numbered 9 whose pixels match pixels(1). I'll pass each process's stderr into the exit-code assertion so a failure explains itself.

Another approach would be to inject a manual clock, as the window tests in the bad-bitmap suite now do. I can't reach into a child process that way, though. Here the pauses are real, so running the two uploads in parallel is the lever I have. I'll drop the _data function because both paths now run inside one function.

interruptStopsAtTheNextStopCheck currently builds a FarEnd that doesn't read. It sleeps 3500 ms, on the assumption that this is past the header, then sends SIGINT. After that it sleeps again, turns reading back on, and accepts either an already-finished process or one that finishes within ten seconds. Those fixed sleeps are guesses. Instead I'll give the far end a read limit. It will read exactly the header's pause-separated parts (2+2+2+2+8), plus WireFormat::ColourTableCharacters, plus a hundred 8-character pixel groups, and then stop. The line fills and the writer blocks. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until receivedCount equals that amount, which shows the upload is in the pixels, and only then send SIGINT. The test asserts that the process finishes while nothing more is read. That is a sharper claim than the old "may be gone already". It still expects exit code 130 and "Interrupted after 0 of 2 frames". Afterwards I'll lift the limit with setReadLimit(-1) and wait for hungUp(), so everything the program sent has been read before I check that the data doesn't end with "] " and stays under 67090 bytes.

This depends on FarEnd gaining setReadLimit and hungUp, and on dropping the boolean constructor argument together with setReading. That needs to happen in the farend helper. Other tests that construct FarEnd(pty, false) probably need updating too, and I'll have to search for them. Whether the limit is applied as an exact cap on bytes consumed also needs a look, because the test compares for equality.

badFramesStopEverything covers a text file posing as a bitmap and a missing file. Its expectations are exit 1, both names in stderr, no capture written and empty stdout. The bad-bitmap suite now runs every corpus entry through drelin-upload, so I'll delete this test and point to tst_badbitmaps in the header comment. I should check that the missing-file and not-a-bitmap cases, and the "no capture written" property, really are covered there, or the coverage shrinks.

Edge cases: under parallel runs each far end has to read independently, and each process must finish within its own timeout. The read limit has to cover the header exactly, or the wait will never reach held. Once the limit is lifted, hungUp must come true even though the program quit partway through a frame.